Three problems in a timed exam, seen from the lesson page. If the learner presses back and the "leave the exam?" question is open when the time runs out, that question stays up over the results and keeps the keyboard. It should close with the exam, and the results should get focus. The last minute appears only as digits in the countdown, so screen-reader users are never told it is running out. It should be spoken once. Table "try it" drills stay offered during an exam, although they are not part of it. They should be hidden and unreachable until the exam ends.

Today `LessonDetailsScreen::handleBack` opens the leave question with `Dialog::askText` and keeps no handle on it. The answer callback only checks whether the learner chose to leave, resets the exam if there is one, and pops the screen. Nothing ties the dialog to the exam's life. When the countdown hits zero and the results screen is pushed, the dialog is still there. A late "leave" answer would reset a session that has already ended and pop a page that is no longer in front. `refreshExam` updates the countdown text and the squares but never touches the dialog. The table and collection try-it buttons are built once and never hidden.

The fix belongs in the screen. It should keep a guarded pointer to the dialog, refuse to open a second one, and close it from `refreshExam` whenever the page is no longer in a running, timed exam. It should also close it in the destructor. The callback should re-check that the session is still active before resetting. I prefer closing from `refreshExam` over having the results screen hunt for open dialogs. The page already hears every exam change, and the question belongs to it. The try-it buttons can be collected as they are built and hidden from the same place when any exam is active, not only when this lesson's exam is. `TableDetailsScreen` and `ExerciseInitiationService::showTableExerciseSetup` also need a look, so that the drill is hidden there too and is refused by every route in, not just this page's buttons. The last-minute announcement should come from the countdown label of the screen in front. It should set that label's accessible name to the message once, which makes Qt send the name-changed event a screen reader reads.

Most of my work here is the test side. These tests need virtual time, so the fixture gets a `ManualTimerSource` and an `ExamProvider` built on it. Both are wired into the context, together with the results-on-end hook and the last-minute announcer. `init` resets the timer source. `cleanup` drops the world before the exam, because the screens hold a context that points at it. An `openExam` helper writes a `ui.json` and a one-lesson exam document with extra JSON fields. It pushes a base screen and then the lesson page, and waits until the exam is active.

The first test clicks the first square to start the countdown, escapes from the exercise back to the page, and escapes again to raise the leave question. With a 3-second exam, `timers.advance(4000)` covers the last ticks and the end. At that point the exam must be over, a `ExamResultScreen` must be on top, the shell must report no current dialog, and the guarded dialog pointer must eventually become null, since deletion may be deferred and so needs `QTRY_VERIFY`. Focus must sit inside the results screen.

The announcement test uses a 62-second exam and reads the countdown label by its object name. The offscreen platform has no accessibility bridge, so I check the name through `QAccessible::queryAccessibleInterface` rather than by catching events. At 01:01 the name stays empty. At 01:00 it reads "One minute left in the exam." After I clear it and advance five more seconds, it must stay empty, which proves the message is said once.

The drill test loads a lesson with a table and a collection. Both try-it buttons must be hidden. A pushed `TableDetailsScreen` must hide its own button. Calling `showTableExerciseSetup` must leave the details screen on top. After `resetExam` the buttons come back, and clicking the table one opens `TableExerciseSetupScreen`. That check ensures the hiding follows the exam and is not permanent.